Several sources no longer match the project's formatting style. Long calls, lambdas and multi-line string literals wrap in ways the formatter would not choose, so a formatting check flags them and real changes get buried in layout noise. The files should be brought into line with no change in behaviour.

In the DaySheet test, the expected retry-question text is a two-line `QStringLiteral` that opens on the same line as the declaration of `question`. Its continuation is aligned far to the right, and this differs from how the formatter lays out an argument that does not fit on the opening line. `RetryQuestion` builds the same text in the same way and has the same problem. Other files have related issues: `Form_Load`'s lambda, `ApplyPatterns`' signature and `ReadDayVoucher`'s one-statement lambda are each wrapped differently from what the formatter now produces.

I move the literal onto its own line after `QStringLiteral(` and leave every character of the message unchanged. That way the test still compares against exactly what `RetryQuestion` formats. I don't rewrite the strings or pull them into a shared constant, because this is a layout-only change. The check that matters is that the test still builds and the expected text matches the dialog character for character.